After choosing New Document, the panels and canvas keep showing the document just closed. The shape property gadgets stay enabled and still hold the old values, such as X or name. The fx list is not refreshed, and the canvas keeps drawing the old shapes until something else redraws it. A new document should show a blank, disabled property panel, an empty shape list and a freshly drawn canvas.

NewDocument adds a fresh object and then refreshes only the object panel and the shape list. Nothing refreshes the fx list, the shape property gadgets or the canvas, so whatever the closed document last put there stays on screen. Calling ShowShapeProperties would not be enough on its own. For an object with HasShape == 0 it returns early, leaving the gadgets enabled and filled from the last shape. So NewDocument also has to call FillFxList, ShowShapeProperties and RedrawCanvas through the hooks.

ShowShapeProperties needs to change as well. Instead of returning early, it will disable the gadgets when the object holds no shape and still fill them from the blank placeholder shape. Disabling alone would leave stale values readable. One edge case comes with that: the clamping of fx Width, Height and Dist to at least 1 must then apply only to a real shape, so the placeholder is written back as it was read. The test in this file pins down the outcome. It makes a box, sets X to 250 and triggers kMenuNewDocument from the main window's menu. It then checks that HasShape is 0, X is disabled and no longer 250, the name is empty, the shape list is empty and the canvas image differs from the one with the box.